The driver editor dialog ties each of its columns to a roster cell in three separate hand-written places: one mapping fills the edits, a second copies them back on OK, and a third tells the calculation passes which edit holds which field. A fourth, a width per column, limits the edit. These can drift apart without anyone noticing. The passes also depend on a shared busy flag, passed by reference, to avoid setting themselves off. I want each edit to state once which cell it shows, with filling, OK and the passes all following from that. Only the user's own typing in a position should trigger a recalculation.

Right now every column in `Columns` has a heading, a first control id, a position and a `cellWidth`. The link to the roster lives somewhere else. `WithCell` switches on the column index to reach `DriverName`, `DriverQualPos` and the rest, and that switch is used twice: once in the constructor to fill the edits and once in `accept` to store them. `EditFor` separately maps `FormField` values to `m_edits` for the passes. It covers only five of the six columns, because the passes never touch the name. The switch quietly treats anything not listed as `DriverRange`. If a column is added or reordered, all of these have to be updated together, and nothing checks that they were.

My plan is to make the column entry carry the roster field itself, using the schema's `Field` enum in place of a bare width. A single call can then create the edit for field `Columns[c].field` at row `d`. The field alone should be enough to find both the cell's width and the cell itself, so `cellWidth` goes away. Showing and storing become one call each over the whole roster part, with `ShowCells` in the constructor and `StoreCells` in `accept`. Only the car number combo box is still handled by hand, since it is not a line edit. `WithCell` and `EditFor` both go. The `CalcForm` lookup for a field and row should probably come from the same registration in the shared dialog code, which I still need to confirm. I considered keeping a column-to-field table inside this file, but that just moves the same duplication somewhere else.

For the passes, the `calcBusy` flag exists only because the edits are connected on `textChanged`. Filling the form, and every text a pass writes, would otherwise start another pass. That is why the constructor has to clear `m_calcBusy` just before running the first passes. If I connect the position edits on `textEdited`, only the user's own typing emits the signal. Programmatic `setText` from the fill or from a pass no longer recurses, so the flag can be removed from `DriverQualifyingPass`, `DriverRacePass` and the team passes, and from their shared guard. The header comment should then place that duty on the form. `FormField` can be dropped in favour of `Field`, and the calc header will include the schema.

Some edge cases to watch. `textEdited` also fires for user actions such as paste or undo in the edit. Those should start a pass, and they do. The explicit passes at the end of the constructor still run, so a dialog opened in auto mode shows computed powers from the start. I need to check that the order is unchanged: the edits are filled first, then the mode buttons and `ApplyEditMode` run, then the passes. The car combo still selects items 1 to 40 from `CarNumber` and otherwise selects none. On OK it writes back only when an item is selected.

Other files need changes as well. The team dialog and the other forms have the same pattern and should move over too. The test file already has a helper called `Field` that finds an edit by id. It will clash with the enum, so I'll rename it to something like `EditWithId`.

The tests should establish three things. First, every edit of every form shows a distinct cell of its part, the edits together cover the whole part, and OK writes each edit's text back into its own cell and changes nothing else. Second, a single pass reads only the positions it needs: one per driver for a driver pass, four per team for a team pass. A form that counts `FieldText` calls would show whether a pass is being started again from inside another. Third, the existing length-limit checks should continue to pass, which shows the widths still come through correctly from the field.